The headless design engine still calls its central object a window (`design::DesignWindow`), even though it has no GUI. Its headers sit beside the GUI code with no engine-specific prefix, so the two are easily confused. Tests and the script runner should name the engine by what it is, a design session, and include engine headers by an unambiguous path.

Today this design-file test includes the shared fixture from `../design/design_fixture.h` and the snapshot header as `script/snapshot.h`. It builds the second engine as a `DesignWindow`, reached through the fixture's namespace. That engine is driven by a `ScriptedPrompter` and exercised with `open` and `openDesign`, with no widget involved, so "window" is misleading. The GUI has a `gui/design/grid_model.h` of its own, so a bare `design/...` include is ambiguous. I am renaming the type to `session::DesignSession` and moving the engine headers under an `engine/` prefix. The fixture moves to a `session` test folder.

In this file that comes down to both includes and the one construction in `ReopenedInAFreshWindowGivesTheSameDesign`. I qualify it as `session::DesignSession` rather than relying on a using-declaration. Calls on `window` still go through the fixture, which other files update. The constructor arguments and the assertions stay the same, so the test keeps checking that a reopened design matches and that the reopen gives no prompter messages.